Quarantine records store their time as a UTC timestamp of the form "2026-12-13T12:57:01Z". The formatter that produces this text is private to the record code, so other callers can't produce the same string. They would have to copy the formatting and risk drifting from what records hold. The record time format should be available to other code, and record output should stay exactly as it is.

Right now FormatTime sits in the anonymous namespace next to Unescape, ParseTime and ParseSize. It calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". If either call fails, it falls back to "1970-01-01T00:00:00Z". FormatQuarantineRecord uses it for the Time= line. Other code that wants to show or compare a record's time in the same form has no way to reach it. Copying the body elsewhere would give two definitions of the format that could drift apart.

I'll move the function out of the anonymous namespace unchanged. I'll rename it FormatQuarantineTime so the public name says which format it means; a bare FormatTime is too generic for a header. I'll declare it in the header with a comment giving the example and noting that it is UTC. FormatQuarantineRecord then calls the new name. I'm deliberately not also exposing ParseTime, since no one needs it yet. The buffer size, the format string and the epoch fallback all stay the same. A test should check that a known time_t formats to the expected UTC string, that FormatQuarantineRecord's Time= line matches FormatQuarantineTime for the same value, and probably that a time ParseTime reads back round-trips through the formatter.